Setting the contour frequency on the FTDX10 before the contour level menu has been read stores the frequency as 0 instead of the value just sent. Until a sign is known, a freshly set contour frequency should count as positive, the same as a decoded CO answer already does. Otherwise the host sees a lost frequency until the menu reply arrives.

Right now `FTDX10_Protocol::SetContour` with Param 1 sends the CO value and then stores `s.ContourSign * hz` in `FContour`. `ContourSign` only gets a value once the contour level menu answer (EX030202) has been read, so before that it is 0 and the product is 0. `DecodeCO` already handles this case. It multiplies by -1 only when `ContourSign < 0` and otherwise treats the frequency as positive. So the two paths disagree. The menu answer still flips the sign later in the "level negative flips the frequency" case.

I don't want to copy that inline ternary into `SetContour`. Instead I'll add a small direction accessor on the state that returns -1 for a negative sign and +1 for anything else, and use it in both places. That keeps the rule in one spot, and if it changes later the two paths can't drift apart again. A negative sign must still give a negative `FContour`. The new test case uses no setup, so the sign stays unknown. It sets Contour(1, 255) and expects "CO013200" then "CO01" on the wire, and `FContour` should read back as 3200, not 0. I'm also rewrapping an overlong comment in the test file.